When a watched path is a symlink to a pseudo-terminal, the device is often never reopened after it comes back. The kernel reuses pts numbers, so the new link usually names the same node as before. A link that has been pointed anew should count as a fresh device and be opened.

At present `DeviceWatch` stores the node that was lost in `m_lostNode`. It refuses to open the path again until the path has gone, which clears it to "", or until the path names another node. Pseudo-terminals defeat this rule. When the pty behind a link closes and a new one is created, it usually gets the same /dev/pts number. A tool that replaces the link in one step may also never leave the path missing long enough for the folder watch to notice. In that case the path resolves to the "same" node forever and the watch waits for nothing.

Comparing nodes is not enough here. I plan to also record, in a new `m_lostLink`, the identity of the link itself at the moment of loss, or "" when the path is not a link. A link that differs from that identity is treated as a new device even if its target node is unchanged. The class comment needs updating to state this rule. The code that marks a device as lost and the code that checks whether it may be reopened probably both need to set and consult `m_lostLink`, and this still needs a look.

There are edge cases. A plain node path with no link should behave as it does now. A link whose identity is unchanged must still be refused. If the path disappears, both the node and the link should be cleared.

A test should cover three cases. Re-pointing a link to the same pts node triggers a reopen. A link left untouched does not. A non-link path keeps the old behaviour.